When the data directory cannot be used, for example because a plain file sits where it should be, start-up still goes on to read the skin file from it. That leads to extra error boxes about files that cannot exist. The user should hear about the unusable directory only once. The game should then start normally with the default look and records.

Right now FormCreate calls files_.PrepareDataDirectory() and ignores what happens. It then asks ReadSkinNumber for the skin number in any case, and applies the number with SetSkinIndex and view::ApplyBuiltInSkin when one comes back. If the directory could not be created, the skin read fails and gives a second report about a file inside a directory that was already reported. PrepareDataDirectory is going to return a bool. FormCreate should skip the skin read when it returns false, so the window keeps the skin it was built with (kGlass is set just before). ReadRecords still runs. GameFiles itself should skip loading records from an unusable directory and stay quiet about them, so the form needs no guard there.

I could let GameFiles suppress the skin error internally and leave the form alone. Skipping the call is clearer, though: it also avoids applying a skin number the form would otherwise trust, and it matches the behaviour the comment describes. A test should put a file at the data directory path and start the app. It should check that exactly one box appears, naming the directory and "not a directory", and that the record caption shows the default "100". Choosing a skin and then closing should add no further boxes and leave the file untouched.